The command-line tool cannot rebuild a decoded project folder into an APK. The work has to be done elsewhere, which breaks scripted workflows. Add a `build` subcommand that takes a folder and optionally an output path. It should sign the result with a given keystore, or skip signing when asked. It should also offer forced rebuilds and line-delimited JSON progress output.

The `kCommands` table maps each subcommand name to a usage string, a handler and a trailing boolean. It has entries such as search, grep, framework and cache, but nothing for building. Dispatch is probably driven entirely by this table, so a new command needs one entry plus a handler declared in the cli namespace next to `runCacheCommand` and the others. I'm setting the boolean to true, as `framework` does and unlike search, grep and cache. I'm inferring that it marks commands needing some heavier setup; that meaning still needs a look.

The usage string documents the option groups. `--alias` goes with `--keystore`. The password comes from either `--ks-pass-file` or `--ks-pass-env`, never a literal argument on the command line, so it stays out of shell history. `--no-sign`, `--force` and `--jsonl` are the other flags. The handler must reject a missing FOLDER, `--keystore` without `--alias`, both password sources given at once, and signing options combined with `--no-sign`. Tests should pin those argument errors, and check that the usage text appears in help.